A stored take's inputs can be used to recompute the take, but they cannot be turned back into the full set of inputs a run hands to the model. Later work, such as an uncertainty analysis or a season simulation over past takes, needs those inputs rebuilt: bins, strata with their flux, site constants and route. The stored strata and the form's strata should also be one and the same description.

Today TakeInputs declares its own Stratum, with a 1-based inclusive start and end and a flux, and only forward-declares AnalysisInputs. AnalysisInputs carries only binFlux, so the strata the form's rows described are lost once the per-bin flux is filled in. Uncertainty settings are being added, and UNCERTAINTY_STRATUM_FLUX_CV gives one coefficient of variation per stratum row, so the model side needs the strata themselves. I am moving Stratum into AnalysisInputs and making TakeInputs::Stratum an alias of it. That way the parsed strata go straight into the inputs with no conversion, which means the header now has to include analysisinputs.h instead of forward-declaring it.

The new toAnalysisInputs builds binFlux and parses the strata. It copies the scalars and site constants and sets the charge route with its fields only when isChargeRoute() holds. The date and number stay unset. It returns false when the strata cannot be read and writes to the output only on success. The config widget must clear and refill inputs_.strata, clamping each end to the bins that are actually written. Tests should check a round trip of both routes, that bad strata give false and leave the output untouched, and that strata are not duplicated on repeated calls.